When a hex remesh follows an attribute, the remesh options the user set (checks, snapshots, scale normalization and so on) are ignored. Only the plain path honours them. Both paths should apply the same options, so that results and safeguards do not depend on whether an attribute is followed.

In hex_remesh, the plain branch passes options.remesh to hex_dominant_remesh, but the branch taken when options.following_attribute is set calls hex_dominant_remesh_following_attribute with only the brep, the metric and the attribute. So any input or output checking, snapshot folder or normalize_scale setting the user picked silently does nothing on that path. The library side is being reworked so that both entry points share one remesh routine and differ only in how elements are computed. That makes it natural for the following-attribute variant to take RemeshOptions too. The fix here is to forward options.remesh on that path as well. The scratch directory header also moves from apps to brep, because the library now opens the snapshot folder itself, so the include changes with it.

The declaration of hex_dominant_remesh_following_attribute has to gain the options parameter, and any other callers need updating. A test should pin down that an option such as check_output, or a snapshot folder, takes effect when an attribute is followed, just as it does on the plain path.